The clock display ticks from a Qt timer that counts one second at a time on the monotonic clock. A separate watcher wakes it only when the system time is set or the zone file changes. Between those events, nothing ties the ticks to the wall clock itself. When wall time passes that the monotonic clock does not count, such as across a suspend, the display can probably lag until the Qt timer catches up. Ticks should land on wall-clock second boundaries, and jumps should still be reported as before, with the existing root-only test still covering both.

Today QtTickTimer keeps a single-shot QTimer, `qtimer_`. Each timeout re-arms it for one millisecond past the next whole second, computed from `clock_`. Beside it, `WallClockWatch` holds two descriptors. One is a CLOCK_REALTIME timerfd armed for INT32_MAX with TFD_TIMER_CANCEL_ON_SET, which exists only to be cancelled when the clock is set. The other is an inotify watch on /etc. `jumped()` reports either kind of event, and a notifier restarts the QTimer at once. The seconds themselves are still counted by Qt's timer and not by the wall clock.

The timerfd is already an absolute wall-clock timer that the kernel cancels on a set. I can stop parking it at a far-off time and arm it for the next whole second instead. Then one descriptor both fires on the wall-clock second and reports a set through ECANCELED. I am renaming the class to `WallClockTimer` to match. It gets `armForNextSecond()` and `disarm()`. The boolean `jumped()` becomes `wake()`, which returns `none`, `second` or `jump`, and a zone-file event still counts as a jump. QtTickTimer re-arms the timer on every wake and ticks from it. The QTimer stays only for the early `tickSoon()` after a user call or when the interval is followed. When the timer is not running, `follow()` disarms it.

There is a trade-off. The set is detected only while the timer is armed, so the timerfd no longer watches permanently. That is acceptable because it is armed whenever the display runs. When reading, a positive read means the second expired. Otherwise ECANCELED means a set, and any other error, such as EAGAIN, leaves `none`. The inotify loop can still raise the result to `jump`.

The test has to follow the new contract. It arms the timer before each step, because an unarmed timer can no longer notice a clock set. The helper now polls for 300 ms and returns the `Wake` kind, so the next second may well arrive during the wait. The test therefore checks for `jump` specifically rather than for any wake. Touching /etc/hosts must not give `jump`, even if the second fires. Renaming a new symlink over /etc/localtime must give `jump`, and so must calling clock_settime with the current time. All of this runs in the same private mount namespace, under root.